The timbre tests fail outright on machines without a PostgreSQL server, because every "pg" data row tries to open a database it cannot reach. Those rows should be skipped with a clear reason instead, so the rest of the suite still runs and reports cleanly.

Right now `tst_ModTimbre::init()` takes the engine from the data tag. For "sqlite" or "pg" it runs `USAR_BASE(m_base, motor, true)`, checks `m_base.Abrir()`, and then calls `FabricaCfdi::PrepararCaso(m_salida)`. With no Postgres available, `Abrir()` fails, so every pg row shows up as a failure rather than as an environment limit. My plan is to check early whether Postgres is reachable, using a shared helper such as `BaseDePrueba::HayPostgres()`. If it is not, I call `QSKIP` with the message from `MotivoSinPostgres()`. The sqlite rows keep running as before.

I also want opening the database to move into `FabricaCfdi::PrepararCaso`, which will take the base and the engine, so other suites can share the same setup and the same failure handling. That means changing `PrepararCaso`'s signature and probably its other callers, which still need a look. A test should pin down that pg rows are skipped, not failed, when no server is present, and that they still pass when one is.